Start-up is slow because the print document and its preview window are built eagerly, loading every button and cursor picture, even though most sessions never print. Build them only at the first PRINT. A missing picture should still be reported once, at start-up as today, and not reported again when the document is finally built later.

Right now start_up makes the PPpages at once. That builds the preview window and its pictures. set_up then loads the two zoom cursors from app_folder and calls report_error for any that fail to load. I want a document() accessor that builds pages on first use. If I only do that, though, a missing file gets reported at the first PRINT instead of at start-up, and the user hears about it late. So I'll add a static check_pictures that reports unreadable pictures without building anything. It collects the preview's own list and adds each cursor path that cannot be read, and start-up keeps what it returns. The constructor takes that list as reported_ and hands it on to preview_window. The cursor loop stays lenient and skips the report for any path already in reported_.

The app_folder member can go, because cursor_path builds the path from program_folder. report_error moves out of the class into a free report_missing, which still sets page_err. A test should pin down two things: a missing cursor produces exactly one message at start-up, and no second one at the first PRINT. It should also check that a document built without a list still reports the missing cursor.